Values outside a UVC camera's reported range misbehave. A pan, tilt or zoom beyond the range, a relative move that overshoots, a preset that stores a zoom of 0 on a camera whose zoom starts higher, or a speed higher than a slow camera accepts is passed to the driver unchanged. The driver can then send the camera to the wrong end: zooming out past the wide end can end at full telephoto. Every such value should end at the nearest end of the control's range. Values inside the range should be sent exactly as given.

Right now setControl fills a v4l2_control with whatever int32_t it receives and sends it. The tests record this: the absolute-only camera test is named for taking values unclamped, and it expects pan 400 degrees, zoom -9999 and tilt INT32_MAX to reach the device unchanged. The exports test expects SetZoom(9999) to write 9999, and the preset test expects a home zoom of 0 even though that camera's zoom range starts at 100.

Passing values on unchanged fails because of what uvcvideo does with them. It rounds to the step in unsigned arithmetic before it clamps. It also compares an unsigned control such as zoom_absolute as unsigned, so a negative zoom looks huge and is clamped to the top. Zooming out past the wide end then lands at telephoto, the far end instead of the near one. Out-of-range pans can wrap around in the same way. The driver's own clamping is not enough, so the value has to be inside the range before it reaches the driver.

I could clamp in each UVCDev entry point: ptzSetPan, ptzZoomBy, the speed moves, preset recall. That spreads the same logic across many places and probably misses one. setControl is the single path every write goes through, so I clamp there. I call queryControl for the control's minimum and maximum and use std::clamp when the query succeeds and minimum <= maximum. If the query fails, or reports an inverted range, the value goes out as before, because there is nothing sensible to clamp to. Within the range nothing changes, and that matters because callers and tests rely on exact values such as -70 * kArcSeconds. This costs one extra query per write, which is probably fine for PTZ traffic. I also put a comment above setControl explaining the uvcvideo arithmetic, so no one later removes the clamp as redundant.

Several cases need care. Tilt at INT32_MAX degrees is more arc-seconds than 32 bits hold. The conversion already saturates before setControl, and the clamp then brings it down to 90 degrees. Speeds are clamped too. A camera whose pan speed runs from -1 to 1 gets -1 for a leftward move instead of the library's speed of 3, and a zoom_continuous of -2 to 2 gets 2. Tilt speed on that camera keeps its default range and still gets 3. Relative "By" moves that overshoot, such as ZoomBy(-600) and PanBy(-400), end at 100 and -170 degrees. The preset home position writes a zoom of 100, because 0 lies below that camera's range.

Tests have to follow. The absolute-only test gets a new name and now expects 170 degrees of pan, zoom 100 and tilt 90 degrees. I add the two overshooting relative calls to it. The preset test expects zoom 100. A new test covers the slow camera's speeds. In the exports tests, SetZoom(9999) now expects 500. I also add a table-driven case against a fake that models uvcvideo's rounding and unsigned comparison, with an isUnsigned flag on the fake control. It pins the near end for INT32_MIN, -400, 0 and 9999 on zoom, for large pans in both directions, and for a narrow camera with zoom from 0 to 100. It also checks that in-range values such as 300, -70 and 10 go out unchanged.

The key property the tests must pin down is that the camera always ends at the nearest end of its range, never the far one. The fake's arithmetic matters for this. Against a naive fake that clamps properly, the old code would still fail, because the writes it records are checked too.